Keyed tables with thousands of rows are slow to read, to look up and to bring up to date after a write. Reading and keeping rows should cost less, while each table still holds exactly what the file holds, in key order.

Each table keeps its rows in a std::map. I am moving that to a key-sorted vector, with a binary search for lookups and one pass per table after a write. The cell reader is part of the same hot path. Today columnCell hands every non-text, non-blob column to cellOfParts. To do that it fetches both sqlite3_column_int64 and sqlite3_column_double, which converts the other number type, and it passes an empty string part as well. That is wasted work on every integer, real and NULL cell of every row read.

I will switch on the column type directly. SQLITE_INTEGER becomes an int64, SQLITE_FLOAT a double, and SQLITE_NULL an empty monostate. Only text and blob then reach the existing byte-copying code, and SQLite has no other storage class. This should give the same cells as cellOfParts did for these three kinds, but I still need to confirm that NULL mapped to monostate there. The keyed-table test should read back integer, real and NULL columns, and it should check that the rows stay in key order after mixed inserts, updates and deletes.